A damaged project can still be printed if a stored length looks acceptable on its own but, added to the page offsets and the component's own size, lands beyond what a page can carry. Such a project should be refused the same way a plainly out-of-range float already is, on the road to the printer and on the road to a PDF: with "Invalid floating point value for property …" and the project's file name, the project closed, and no PDF written. A value just inside the limit must still print. Tests should pin both sides of that edge.

The existing test ADamagedLengthRefusesTheProjectOnBothRoads does everything inline. It finds the first stored "Left" followed by the float tag, overwrites the 10-byte extended after it with 4.08e42, writes the damaged file, and runs it twice: once toward the printer and once toward a PDF. Because no test may use a real printer, the printer road falls back to asking for a PDF file, which the scripted dialogs answer. In both cases it expects the message "Invalid floating point value for property Left" followed by a newline and the damaged file's path, an inactive project, and no PDF on disk. That value is far out of range and is caught when the project is read.

What it does not cover is the edge. A value the reader accepts can still add up to a position past the page once the page offsets and the component's size are added. Such a run probably fails later with a message that does not name the project, or goes somewhere undefined. I want that case refused as the damaged length it is, with the same words. Whatever the engine or reader does to enforce this is a separate change that I still need to look over. My job in this file is to pin the outcome down.

To do that without copying the whole body again, I split the existing test into two helpers. WithFloat takes the bytes, a starting offset, a property name and a value, and returns a copy with the first float of that property at or after the offset replaced by the extended. It uses EXPECT_GT and streams in the property name rather than using ASSERT_GT, because an ASSERT only returns from a void function and this helper returns bytes. ExpectRefusedOnBothRoads takes the project file and the expected message and does the two-road loop, comparing against the message, a newline and the file. The old test then becomes a short call to each helper, with its message and its 4.08e42 unchanged.

The new test, ALengthThatAddsUpBeyondAPageRefusesTheProject, tries 99998.8, 99999.0 and 99999.5 for the first Left of every parameter file. Those values sit near the limit, so whether they fail depends on the sum, not on the reader. For gagecard.zrf it also damages the first Top found at or after the "TitleText" offset, a component whose placement makes the sum matter differently. Each value runs in its own temporary folder under SCOPED_TRACE, so a failure shows which property and which value caused it.

I pin the other side only where I have a known component. For gagecard.zrf, that Top set to 99998.7 must print straight to a PDF: the project stays active and the file exists. The title then lands off the paper, which is where the project puts it, and that is fine. Without this check, a fix that simply refuses every large value would pass. For the other files I return early after the refusals, because I don't have an inside value I can trust for their Left.

The refusal tests still rely on the scripted dialogs and on the check for an installed printer, exactly as before. One thing to watch: the gagecard offset comes from indexOf("TitleText"). If that name ever disappears, the offset becomes -1, and the search for Top would start from the last byte and find nothing. The EXPECT in WithFloat would catch that, naming Top, so the file layout is worth a look if these tests start failing in an odd way.